Right now the diary is only written to its file when the window closes. A crash, a killed process or a power cut loses every entry made in that session. A failed write at close is reported only on standard error, where nobody sees it. Entries should reach the disk shortly after each change. While saving does not work, for example because the diary's folder cannot be written to, a warning the user cannot miss should stay visible and offer a way to try again. Closing with unsaved work should never throw it away silently.

Today closeDatabase writes the whole journal back once, and a second call writes nothing. Until then every edit exists only in memory, so an abnormal exit loses the session. A failure reaches stderr but never the window. I want saving to follow the user's edits. I will put that in its own non-widget object that listens to the calendar's journalChanged signal, waits about a second so that changes close together are written once, and writes off the GUI thread through the journal file's existing safe save. The window keeps only a pointer to it and reacts to its saveFailed signal.

I could have called save() straight from each edit slot. That would block the GUI on fsync, could not coalesce changes, and would spread the logic across many handlers. Keeping the saver separate also lets tests drive it without widgets.

The window needs a warning bar of its own under the tool bar, with the reason and a Retry button, hidden while saves succeed. Retry with nothing pending should still force a write, because that proves the folder works again. A missing lock at startup (lockUnavailable) has to show the same bar plus a critical dialog, since nothing typed now can be saved. Closing needs a closeEvent override. It finishes any pending save, and if that fails it asks whether to close anyway, save a copy elsewhere, or stay. discardUnsaved records the user's choice to close without saving. closeDatabase then writes only what is still pending and names the lost changes on stderr. Tests should check that the warning appears on a failed save and disappears after a successful retry, that closeDatabase stays idempotent, and that the close prompt defaults to the non-destructive button.